Every expanded line is built in a scratch buffer, then decoded and copied again into the output stream. The writer also sends out its fixed buffer whenever it fills, even in the middle of a line. Expanded text should be built where it will be written. Only complete lines should ever reach the output, so a line whose expansion fails never appears in part.

Today main_loop keeps a TextBuffer called expanded. It runs expand_into into it, then write_line, which decodes and pushes every byte through Writer::put into the fixed 64 KiB array, except that a run of 64 KiB or more goes out from where it lies. That is two copies of each expanded line. Because the array drains whenever it fills, a long line can go out half-written. My plan is to have the Writer own a growable TextBuffer and track `done_`, the bytes that are complete lines. Expansion then appends straight into engine.out.text(), and the new text past `from` is decoded in place with decode_from. I can do it in place because each marker pair or backslash-n becomes a single byte, so the text never grows. After that comes the newline and end_line. drain emits only up to `done_` and moves the unfinished tail to the front. So if expansion dies partway, that fragment never reaches the output.

A few things follow from this. Any code that puts raw text, such as show_directive, now has to call end_line, or its output stays pending and is never written. The plain branch uses put_line, which still emits a long line directly, but only when no line is in progress. failed becomes a plain check of out.error(). Tests should cover three things: a partial line is not flushed, a big line comes out whole, and decode_from leaves the bytes before `from` alone.